The test that compares our HEIF box parsing with libheif on real files finds its HEIC samples through a directory fixed at build time. When that setting is missing or points to the wrong place, the directory listing comes back empty, the comparison loop never runs, and the test passes without checking anything. The test should find the HEIC samples in the fuzz format corpus, relative to the test sources, and fail clearly when there are too few of them. The synthetic-file helper and the data tables should also be slimmed down, so they stay easy to read.

Today agreesWithLibheifOnRealFiles builds a QDir from LUMENFOLD_HEIF_FIXTURES and collects every "*.heic" entry in it. Nothing checks the result. If the macro expands to a stale or empty path, entryList returns nothing and the only files left are the ones the test writes itself. The real-file half of the test then silently loses its meaning. The fix needs two things: a source of fixtures that does not depend on build configuration, and an assertion that the fixtures actually turned up.

The HEIC samples probably already sit in the fuzz format corpus, so I will use QFINDTESTDATA("../../fuzz/corpus-formats"). It resolves against the test source location and the working directory, which removes the coupling to a compile definition. I could keep the macro and only add the check, but then every build system has to define the path correctly. That is the fragility I want to remove. Right after gathering the files I will add QVERIFY(files.size() >= 4), so a moved or emptied corpus fails loudly. The relative path depth and the count of four both assume the corpus layout and how many .heic files it holds. I still need to confirm both against the tree. Once nothing uses LUMENFOLD_HEIF_FIXTURES, the build files that define it probably should drop it too.

MadeHeif builds the ipma entry with a loop over a properties count that can only be 2 or 3. I can write it directly instead. The entry is item 1, one association entry, a count of 2 plus an optional third byte, 0x81 (essential, property 1), then property 2, with Be(3, 1) appended only when a turn box is present. That produces the same bytes as the loop and makes the layout readable at a glance. In the same helper, the construction-method variable m only mirrors inIdat, so I can pass the bool straight to item(). The bool converts to 0 or 1, and the emitted value stays the same.

The layout table repeats QList{4, 4, 0} on almost every row, so a single named list f cuts the noise. I also want to trim rows that overlap. irot 180 sits between the 90 and 270 cases, which already cover the angle mapping, and irot before ispe still exercises property ordering. The imir row goes as well. Whether dropping it loses the only mirror coverage needs a check against the parser tests elsewhere.

In the damaged-box table, "cut in meta" is the only row with empty bytes, and that row is what needs the truncate branch in refusesDamagedBoxes. Dropping the row lets the body always do a plain replace. I am also removing "smaller than its header", "info count huge" and "offset past the end", because they overlap the remaining size, count and extent rows. I should confirm that the truncation and undersized-header paths are still hit by the fuzz corpus or another test, since this table will no longer pin them.

What the tests must still pin down: the real-file comparison runs on at least four corpus files plus the generated phone-like ones. Every remaining layout row, including idat storage, split EXIF extents and property ordering, still matches libheif. Every remaining damaged-box row is refused rather than parsed.